The per-property sample values that the export round-trip tests use (a value unlike the default for each item property, with the characters CSV and JSON must escape) can only be used by that one test file. The merge of two copies of an item now follows the same property list as the coding and the exports, so its tests need the same kind of sample for every property. Copying the samples would let the two sets drift apart. There should be one shared set of samples, so that a new property needs exactly one sample before every test that relies on them builds.

Right now the transfer tests define a family of setSample overloads in their anonymous namespace. There are overloads for strings (keeping "id" plain because it names files and folders, and giving everything else a comma, quotes, a slash, "Zürich" and a second line), for the category, for bool, dates, previous values, service identifiers, fields and sections, for the optional subtitle source and the optional date, and templates for vectors and string-keyed maps. The comment there relies on the build failing when a property of a new type has no sample. That guarantee only covers this file. The merge tests that come with the new per-property merge kind in entryProperties need the same coverage, and a second copy of these overloads would quietly fall out of step.

I'll move the overloads unchanged into a shared test header, Tests/Shared/Model/EntrySamples.hpp, inside a SharedTests namespace. The transfer test then includes it and pulls the name in with a using-declaration, so baseEntry and the rest of the file read as before. I prefer this to a helper that builds a whole sample Entry, because the property-driven tests walk entryProperties and need a sample per member, picked by type and key. Because the header will be included by more than one test source, the non-template overloads have to be inline. Their order matters too: the vector and map templates and the optional-date overload call setSample unqualified on Shared types, and argument-dependent lookup will not search SharedTests. So every overload a template or later overload relies on has to be declared before it, for example the EntrySection overload before the vector template that gets used for sections.

The transfer round-trip tests should still pass with the same values as before. Any new property type should still fail to compile until it has a sample. The merge tests can then use these samples to check each property against its merge kind.